The panel can load and save rules files, but nothing can keep a whole running world and bring it back later. I want a way to save the current world to a file I pick and reopen it, so I can come back to an interesting state. The reopened world should match the saved one exactly. A damaged file should leave the current world untouched and report what went wrong.

Today the panel's actions cover Load and Save of rules, Reset Camera, Start Over, Save Image and Max edges. There is no path to write out or restore the world itself. I'll add two buttons, Open World and Save World, on their own row under Save and Reset Camera. They set pendingAction the way the other buttons do, and panelAction handles them beside the rules actions. I'm keeping the real snapshot work in the runtime snapshot code, saveWorldSnapshot and openWorldSnapshot, which report failure through a why string. That keeps the panel to what it already does: ask for a path with the existing file dialogs, stop if the path is empty, print the reason and show it with setPanelMessage. A successful save clears the message.

After an open, the saved lastStepTime belongs to another run's wall clock, so I reset it to clockNow(). Otherwise stepping would jump or stall. I also reset statistics and rebuild and refresh the panel so the controls show the loaded settings. On failure I set none of that, because the world must stay as it was. The test should save, step a few times, reopen, and compare worldDigest to the saved one, and check lastStepTime equals clockNow(). It should then cut the file in half and confirm that opening it leaves the digest unchanged and that the message names the file. The action ids also need new enum values.